In the sample-position test, the three WaveX checks for ten samples across 400 pixels are separate assertions. When one fails, the output shows only that position, without the others. I want one check that reports all three positions together, so it is easier to see how the spacing has drifted.

The SamplePositions test checks WaveX(0, 10, 400), WaveX(1, 10, 400) and WaveX(9, 10, 400) against 0, 44 and 400 in three separate EXPECT_EQ calls. These three values together describe how the samples are spread: the start, the step and the end one column past the last pixel. If the scaling changes, a reader wants to see all three next to each other. I will pack the three calls into a std::tuple and compare it with std::tuple(0, 44, 400) in a single EXPECT_EQ. gtest prints both tuples on a mismatch, so every value shows up at once.

The expected numbers stay exactly the same, and so does the comment about x = 400. The overflow check with 4000000000u stays a separate assertion because it tests a different property. Class template argument deduction needs C++17. The file probably needs <tuple> included if nothing already pulls it in, so I should check that. The return type of WaveX also needs to compare cleanly with int inside the tuple comparison, and that is worth a look too.